The About window looks cramped. "Created by" runs straight into the author link with no gap, and the window's fixed width leaves too little room for its text. It should be wider and have proper spacing so it reads cleanly. It should also match the other small dialogs, which are getting wider too.

Right now AboutWindow puts the "Created by" label and m_authorLink in a QHBoxLayout that uses the default spacing, so the two can sit very close. At the end of construction it fixes the size at sizeHint() expanded to at least 380 pixels wide. The height still comes from the size hint. That floor is too narrow for the content. I'll set an explicit spacing of 8 on that row so the gap is predictable no matter what the style default is. I'll also raise the width floor to 460. Because expandedTo keeps a size hint that is already larger, it only changes layouts that were narrower than 460.

I'm keeping setFixedSize rather than making the window resizable, because the dialog is meant to be static. WaitWindow's minimum width moves from 380 to 460 as well, so the two stay consistent. NoteWindow's text box also gets larger. A test should check that the About window's width is at least 460 and that it cannot be resized.